The Unix logic for opening a regular file for reading exists twice: once in `openRegularFile` and once in `openRegularNative`. The two copies can drift apart. I want a single implementation. Callers of `openRegularFile` must see exactly the failure numbers they see today, including when the system refuses the name and when the path is empty.

Today `openRegularFile` in the failure code does the whole job itself on Unix. It opens with O_NONBLOCK so a pipe never waits, checks with fstat that the target is regular, clears O_NONBLOCK, and hands the descriptor to QFile. `openRegularNative` does the same steps. The copies differ in one place: when `::open` fails. The native one numbers the failure from errno through `openFailureNumber(errno, FileAccess::Read)`. `openRegularFile` instead calls `openFailure(path)`, which numbers by what stands at the path, and returns `PathFileAccessError` with no path when the path is empty. So I can't just delegate without changing what its callers see.

My plan is to give `openRegularNative` an optional `std::function<Failure()>` that numbers a refused open. It defaults to empty in the header, so existing callers keep the errno-based numbering. `openRegularFile` handles the empty path first and then passes a lambda that calls `openFailure(path)`. I prefer a callback to a flag because it leaves the numbering policy with the caller. The non-Unix `openRegularNative` already goes through `openRegularFile`, so it can ignore the argument. The failure file now needs to include the nativefiles header, and the header needs `<functional>`. The old code reported a rejected fstat and a failed QFile open with `path`; I still need to confirm that the native path reports the same failures for those. Tests should check that a missing file and an empty path are numbered as before, that a folder or pipe gives failure 75, and that opening a pipe does not block.